The game-start code is duplicated. Starting a game at table load and choosing New Game each carry their own copy of the field-by-field state reset. Ending the deal delay and restoring a saved game each repeat the same steps that put the hand on the table and enable spinning. The copies can drift apart. Each sequence should exist once, with all entry points sharing it and behaving as they do now.

Right now `startgame` and `newgame` both zero `gameover_`, `spinpos_`, `spinstep_`, `state_.colour`, `state_.starused` and `state_.drawn`, set `state_.turnover` to 1, and call `resetspins` and `clearhands`. Only the order differs. Likewise, `enddealdelay` and `restoregame` both run `nextcolour`, `setcards`, show the turn caption and pack, call `shownextplayerdisabled` and enable spinning. If someone later adds a field to the reset, or a step to starting play, in only one place, the two paths will quietly start the game differently. I'll pull each sequence into its own protected helper on `Referee` and declare both in the header with a short comment. `startgame` and `newgame` call the reset. `enddealdelay` and `restoregame` call the start-play helper. Each caller keeps its own extra work: `enddealdelay` still stops `Timer4` afterwards, and `newgame` still stops its timers, clears the spin count and resets the dial and closeup.

Unifying the order changes it slightly in two places. In `startgame`, `turnover` is now set after the other state fields. That should be harmless, since these are plain assignments. In `newgame`, `clearhands` now runs before `clearspincount` instead of after it. I believe the two are independent, but `clearspincount` still needs a quick look to make sure it doesn't read the hands. A test should check that after New Game, after a fresh load and after a restore, the state fields, spin position and enabled controls all match what they were before this refactor.